Long texts on the show window spill across the middle into the other eye's half. That happens with a deep file path as the description, and with the help panel on a narrow window. Long texts should instead stay inside their own half, shortened in the middle so the file name at the end stays readable, and the full text should be kept.

Switching to maximised under a window manager is also unreliable. The full-screen state gets lost, panels stay on top, and returning to windowed mode lands at the wrong place and at a size off by the frame. A fresh window can also put its title bar off the screen. Error boxes over a maximised show straddle the middle, so each eye sees only half of the box.

Today ShowInfo sets each label's text and calls adjustSize, shrinking it to nothing when the text is empty. Nothing limits a label to its half. A left description as long as a nested path runs past the point where PlaceRightTexts starts the right half. The help memos keep their fixed width of 281 even when the window is narrower. For a stereo show that is the core defect, because each eye must see only its own half.

I will give each text a room that depends on its side. A left text gets the half width minus its x. A right text gets the window width minus its x. Both are clamped at zero so that tiny windows do not yield negative widths. The half comes from OuterWidth()/2, the same value the right texts are placed by. ShowInfo will hand the text and the room to the label. The fitting also has to run again whenever the layout changes, so I will call it from PlaceRightTexts and from resizeEvent. The Label then needs to elide in the middle while remembering its full text. The help memos are only narrowed to the room and wrap their lines. That width moves into a named constant so MakeHelpMemo and the fitting share it.

The second problem is the window mode. ShowMaximised toggles FramelessWindowHint, and changing flags hides and remaps the window. A window manager then forgets the full-screen request. After that it calls setGeometry and a SetOuterSize, and a resize after the state is set drops it again. I will leave the flags alone. I will set the screen geometry first, which is for desktops with no window manager, and call showFullScreen after it. If the window is already full screen at that rectangle, I return early. Before entering, I record the frame's corner and margins, because the window manager's own memory of them gets overwritten. ShowNormal uses those to restore the client geometry directly. It cannot rely on the margins Qt reports right after leaving full screen, which may be null or stale.

SetOuterSize currently subtracts frameGeometry minus geometry. Before the window manager has framed the window, that difference is zero, so the outer size comes out too large by the frame. I will remember the wanted outer size and the margins it was computed with. When moveEvent or resizeEvent sees different margins, the size is applied again. FrameMargins reports none while maximised, including the moment before the window manager has switched. In windowed mode it falls back to the remembered margins when Qt reports null ones. OuterWidth and OuterHeight must go through it too, so the halves are computed from the right width. MoveToOrigin should place the frame's corner through the native window's setFramePosition, so the title bar stays visible even before the frame size is known.

For message boxes, the window exposes a screen rectangle: the left half while maximised and visible, and null otherwise. The message-box code can centre a box inside that rectangle once the box has its final size. If the box does not fit, its left or top edge is kept inside the area.

The test should load a description of more than 240 characters ending in a file name. It should then resize the window through several sizes, down to 90 by 60. At each size it should check, for mono and stereo and with help both on and off, that every left widget ends by the half. Every visible right widget should start at or after the half and end within the width. Finally it should check that the shown text contains an ellipsis, still ends with the clip's name, and that the full text is unchanged.